brindel-host currently has only the pick and about commands, and it has no convert command. Each command also carries its own bare argument handling. We want a convert command, plus one place that knows each command's name and summary. That way usage output and dispatch stay consistent as commands are added.

Right now the header only declares runPick and runAbout in brhost, and both take a std::vector<std::string>. Main probably hand-dispatches on the command word and converts argv itself. Adding convert that way would mean a third hand-written branch. I'd rather have a table: a Command struct holding the name, a summary, a run pointer taking a QStringList, and an ownsApplication flag. With that, main can list the commands for usage. It can also create a QCoreApplication for most commands and leave QApplication setup to commands that open windows or choose offscreen. I'm moving the declarations into brhost::app and pulling kExitOk and kExitUsage in from app/exit_codes.h. I'm adding kExitFailed = 1 for a command that ran but could not do its work.

The pick and about files each need to change so they accept a QStringList and skip arguments[0], which is "brindel-host <command>". They then rebuild the old string vector for withHostSession. Main and the commands() definition still need writing. Tests should check that every listed name dispatches, that argument index 0 is skipped, and that unknown commands return kExitUsage.